WordPerfect support is tested only by its refusals. No real document is ever read end to end, because there is no WordPerfect writer to make one. Early WordPerfect files also carry no magic bytes, so a binary `.wpd` file without the header may never reach libwpd's own detection. We want a small real WordPerfect 5.1 resume to convert correctly. We also want headerless `.wpd` input to be judged by libwpd, with its clear "not a WordPerfect document" refusal.

At present the WordPerfect test file checks only refusals, such as WpdToText refusing plain text. ConvertResumeBytes dispatches on sniffed FileType. When the type is Unknown it breaks out and goes on to MismatchMessage for the extension. So a `.wpd` upload with no magic bytes, which is legitimate for early WordPerfect versions, probably never reaches libwpd. I'll have the Unknown case hand `.wpd` files (extension compared case-insensitively) straight to WpdToText and let libwpd's own detection decide. I prefer that to inventing a sniffing rule of our own for headerless WordPerfect.

For coverage, I'll hand-build a WordPerfect 5.1 file, resume.wpd, holding just body text. The test asserts the exact output of ConvertBytes with the "wpd" extension: four lines joined by newlines, ending with no trailing newline. A second test feeds ConvertBytes ten binary bytes without a header under "wpd". It checks that the refusal is libwpd's "not a WordPerfect document" message, not the mismatch text, which pins down the new routing. The same fixture can feed the truncation suite with every prefix. A damaged WPC-headed blob belongs in the stderr-quiet test, so libwpd stays silent on the server's streams.